Today `--json` only works with `list`, and even there it prints a single array. `replace`, `restore` and `export` refuse it. Scripts that drive korvex-reports across many databases need machine-readable output from every command. That output should be one JSON object per database, failures included, followed by one summary object for the whole run with its counts, the databases never started, and the exit code.

Right now the Report struct's json field is described as the database's entry for list --json only. Command::Finish is the single end-of-run hook, and it prints a summary meant for people. A command has nowhere to put its own counts into a machine-readable summary. Failed builds only a stderr line, so a failing database produces no JSON at all. I'm widening json to mean "with --json, the database's object" for any command. I'm adding a Count hook that writes command-specific tallies into the run's summary object, rather than overloading Finish, which stays for people. I'm also adding a protected outcomeFields helper, so every per-database object starts with the same target fields and event "outcome".

Failed should then fill json with outcome "failed" and the error in plain line ends. With --json the rollout has to print only stderr lines, then the object. The usage tests that reject --json for non-list commands must go. Tests should check one object per database plus a final summary whose event is "summary". Each command's Count and its success objects probably still need writing.